The Qt front end of Korrix is still missing several pieces the other front end has. The "EPG..." button does nothing unless some caller hands the app a guide window, and when one is given it is only shown or hidden as a bare widget. "About" is a plain message box with the version and plug-in names. Input plug-ins that want multiplex dialogs have nothing to call in the Qt build, the guide export lands in whatever the working folder happens to be, and the component list does not say which decoder plays each component. The Qt app should provide all of these itself.

Today CKRXApp::Start builds the plug-ins and the main dialog, wires the guide-toggle and about signals, and shows the window. The guide, however, only exists if someone calls SetGuideWindow with an arbitrary QWidget, and ToggleGuide just flips its visibility. ShowAbout walks the plug-in manager, concatenates the plug-in names into a string and calls QMessageBox::about. No multiplex-dialog implementation is registered with the core, so any input plug-in that asks for one gets nothing in this front end. The main dialog model builds its SI collector with no export folder, which means the guide export goes to the working folder's epg/.

My plan is for Start to create everything itself. The main dialog gets a guide folder from PrepareGuideFolder, which the dialog passes to its model and the model on to the collector. A CKRXQtMultiplexDialogs parented on the main dialog is created next and registered through CKRXMultiplexDialogs::SetMultiplexDialogs. After that I create a CKRXGuideDialog over the model's SI collector and hand it to SetGuideWindow. I narrow SetGuideWindow and m_guide to CKRXGuideDialog so that ToggleGuide can call its own Toggle(). Visibility alone is too little if the guide needs to refresh when it opens. ShowAbout becomes a modal CKRXAboutDialog built on the plug-in manager, and the QMessageBox include goes away. I could have kept the message box and only padded the text, but a proper dialog is the better place to list plug-ins.

Teardown order is the part that needs care. The destructor already deletes the guide first and then resets the main dialog and the plug-ins. The dialogs object must be unregistered from the core and reset before the main dialog goes, because it is parented on it and a plug-in must never reach a dangling pointer. Resetting the unique_ptr before the parent dies also avoids a double delete through Qt's child ownership. I should still check that CKRXQtMultiplexDialogs does not hand ownership to its parent in some other way. m_guide stays a QPointer, so the delete is harmless if the guide has already gone. The guide dialog is created with no parent, so the app owns it as the header comment says.

In the main dialog, the component list gains a third "Decoder" column filled from component.GetDecoderNames(). The text is refreshed in OnComponentChanged, since ticking or unticking changes which decoders hold a component. ShareWidth has to stop assuming thirds: it sums the shares, so the services keep {1, 2} and the components get {4, 1, 2}. The constructors of the dialog and the model take the folder with a default of empty, so existing callers still build.

A test should confirm that the multiplex dialogs are registered after Start and cleared after destruction, and that the guide is available and toggles. It should also check that the export folder reaches the collector, and that ShareWidth splits the width in proportion to the shares for both lists.